The preview tests, like much of the drawing code around them, do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush left, and several assertions run well past the column limit in a single line. Whenever someone runs the formatter on a file they touch, unrelated layout changes land in their work and bury the real edits. The preview tests and the related drawing sources and tests should match the configured style exactly, with no change in behaviour. After that, the formatter should have nothing to change.

In the preview test file, the `Preview` fixture has its `protected:` label at column zero. Two assertions are far longer than the column limit. The first compares the page box geometry against a `QRect` built from the 75 percent zoom arithmetic. The second compares the list of record class names against a ten-entry vector running from `TlmfPen` to `TlmfText`. The configured style indents access specifiers by two spaces and wraps long calls after the first argument, with continuations aligned under the opening parenthesis. The code was probably written or edited without the formatter being run, so it drifted.

I would rather run the formatter than hand-wrap a few lines or loosen the configuration. That way the result is exactly what the tool produces, and it stays stable on later runs. The edits must be whitespace and line breaks only. The QRect expression keeps the same operands and operator order, and the expected kinds vector keeps the same ten strings in the same order. Any accidental reordering there would change what the test checks.

The same pass has to cover the neighbouring files. The canvas tests get their multi-statement and long lambdas broken onto separate lines. The metafile record code gets its one-line `Replay`, `MapX` and `MapY` bodies expanded. The print-memo test gets its indented `public:` and `protected:` labels. Its includes are also reordered so that `PrintMemo.h` comes first, which is a real ordering change and not just whitespace. I still need to check that moving that include breaks no include dependency. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over these files should report no differences.